Asking for a log save, clearing the view, or adding a single line first writes out the waiting lines, and that step can also start the "view past its bound" save. A save can then slip in between taking the file stamp and reading the text. Its lines end up in another file, and the asked-for file is left short or empty. Only the regular repaint flush should start a bound save.

Today `flushLog` does two things: it stops `m_logFlushTimer`, moves `m_pendingLog` into the view through `writeLogLines`, and then calls `saveIfOverBound`. The header does not yet say that during a run a view past its bound is saved and cleared. `appendLogLine`, `clearLogView` and `saveLogAt` all call `flushLog` just to get the waiting lines in, so each of them can set off a bound save. This is worst in `saveLogAt`. It has already computed the stamp, then flushes, and only afterwards reads `ui->teLog->toPlainText()`. If the bound save fires in that gap, the view is cleared and the text lands in another file. Probably it also re-enters the saving code.

I'll split the work. A private `writePendingLines` only writes the waiting lines. `flushLog`, the timer path, becomes that plus `saveIfOverBound`. The three callers switch to `writePendingLines`. I won't add a re-entrancy guard, because the bound check simply doesn't belong in those paths. Clearing right after writing makes a bound check pointless anyway. The header comment on `flushLog` needs to state the bound save, and the private declaration has to be added. A test should fill the pending queue past the bound during a run, call `saveLogAt`, and check that the file holds every line and that no other log file appears.